Several of the analysis window's UI test suites each repeat the same long setup. Each one makes a temporary install directory, opens the main and reference databases, resets settings and view state, loads a sample measurement and client, installs a responder that records user prompts, and shows the window and runs its opening events. The copies have already started to drift, with different sample data and different teardown. I want one shared setup that every analysis-window suite uses, so a change in how the window needs its environment is made once. The tests must keep checking what they check today.

Today the window test class derives straight from the gtest base class. Its SetUp checks the temporary directory, calls SetInstallDir, and opens ruto4.mdb with a VODATA table. It opens an in-memory reference connection with makeReferenceTable using an empty label, resets Settings and ViewState, runs loadTest, and sets an AskUser responder that appends "kind:text" to messages_. TearDown clears the responder and closes three connections. The report test class does almost the same with the label "參考". A third suite includes the same app headers and AnalysisWindow, so it probably has its own copy as well. Each class also keeps its own dir_, messages_ and an open() that shows the window and processes events.

The copies already disagree. loadTest sets values 1, 7, 3, 9 and 4 to 80 and values 2, 8 and 10 to 25. It also sets Memo1, MKey 7 and CustNo. The report setup only raises 1, 3, 7 and 9 and sets none of those fields. So I put the common part into a fixture in the shared test header, which I will call AnalysisWindowFixture. Its constructor takes the reference table label, which is the one real difference in the database setup. It owns the temporary directory, the recorded messages, the responder, the connection teardown and an open() helper. I use a fixture base class rather than a free helper function because the per-test members, the SetUp/TearDown pairing and open() all need to live together.

Each suite then keeps only what is specific to it. The window test calls the base SetUp, inserts its VODATA row with key 7, builds the program tables and the multi-meridian database. It no longer needs its own TearDown. The report test chains both SetUp and TearDown around its printer and spooler handling, and its open() builds on the base open() before ticking the print boxes. All the install-dir, settings, shared-record and AskUser includes come out of the three files.

Some details still need checking. The window test used to close kMultiMeridianConnection itself, so the shared TearDown has to close or tolerate that connection, or the test needs to keep a TearDown of its own. The window test's open() took an optional parent widget, and callers that pass one must still work. The shared fixture will probably load the fuller sample from loadTest. I need to look at whether the report tests' expected output depended on the smaller sample. If not, they should still pass. The shared header also has to include the app and window headers that the tests no longer include directly.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the prompt texts in messages_, the stored MEMO1 for key 7, and the report contents with the "參考" label. If a report expectation moves, that points to a sample-data difference I have to resolve in the fixture, not in the test.